When the page tree is restated, each page should carry the MediaBox, CropBox, Rotate and Resources that the rendering engine actually uses for it. Today, when a page or an intermediate node writes one of these entries with the wrong type, the restated page does not get the value the engine reads. Examples are a MediaBox of three numbers, a /Rotate that is a name, or /Resources that is an array. The restated file should show the same pages as before, with each page holding the root's entries written exactly as the root wrote them.

Restating copies the inherited keys onto each page. It skips a key whenever the page has the key itself, and otherwise `inherited_value` walks /Parent upward. That walk stops at most 256 steps up, refuses to revisit a node, and takes the first ancestor that has the key at all. Two things go wrong. First, a malformed entry higher up still wins the walk: node 3's `[0 0 300]`, `-999` or `[/PDF]` would be copied. Second, a page's own /Rotate /R90 makes the page skip the key entirely, even though the engine passes over that entry and reads the ancestor's. So the restated page can disagree with what the engine showed.

Page boxes, and probably the resources lookup for marked content and font insertion, need the same "nearest node whose entry is of its type" rule. I want one shared lookup for all of them, `find_inherited_page_entry` in a new inherited_page_entries header. It takes the page number and a key and returns the holder object. I will not add type checks to `inherited_value`. I will drop `inherited_value` and have page_boxes use the shared lookup too. In restate, if the holder is the page itself, I leave the page alone. Otherwise I take the holder's entry text verbatim from its dictionary, for example `8 0 R` for /Resources, and write it on the page. The page's own wrong-typed entry must then be replaced rather than appended beside it. The existing fallback for page boxes that no node gives readably stays as it is.

The test builds a root with a valid MediaBox, Rotate 180 and a /Resources reference. Beneath it sits a middle node with a three-number box, Rotate -999 and an array for /Resources, and a page with /Rotate /R90. The test checks that the pages read before and after restating are the same. It also checks that page 4 contains the root's three entries and no longer contains /R90.